Numbers in a text .x mesh are taken on trust when they become floats and indices. A coordinate such as 1e39 or 1e300 does not fit a float. A face index such as 5e9 or 1.5 is no valid u32. The same holds for texture coordinates, material colours and indices, skin weights, normals and frame transforms. Today these values are probably just converted, with a result that is undefined or quietly wrong. Instead, each one should either make the mesh fail with a clear reason or fall back to something sensible. That way a bad asset gets logged and cannot corrupt geometry or crash the game.

The tokenizer probably reads every number in the text as a double. Each part of the mesh builder then casts that double to whatever it needs: a float for positions, texture coordinates, material colours, weights and matrices, or an unsigned index for faces, counts, material indices and skin vertex indices. A double past the float range, or past the range of a u32, makes that cast undefined behaviour in C++. A fraction such as 1.5 in an index slot gets truncated, and the bad input goes unnoticed. The companion mesh cache test points the same way. Its comment on a huge normal index says it "once became an integer out of its range", so the builder needs one checked way to turn a number into each target type, not a bare cast at every site.

I want a single narrowing step that the builder calls everywhere: a float conversion that refuses anything beyond float's finite range, and an index conversion that refuses anything that is not a whole number within the integer range. I prefer this to clamping, because a clamped 1e300 coordinate would still be nonsense geometry. Each caller then turns a refusal into its own outcome.

For positions that outcome is an error containing "too far out". An index that is fractional or too large should fail with "out of range", just as an index past the vertex count probably already does. A face count of 1e40 ends up as "cut short". My guess is that a count that cannot be read makes the face list stop early, which is reported the way truncated text is. I still need to check how counts are read so that this message is what the reader sees. Texture coordinates report "texture coordinate". A material index of 5e12 reports "material it does not have", and a material colour of 1e39 reports "material value". A skin weight of -1e39 or a vertex index of 4e9 each give "bad skin weights".

Normals are optional data, so they should not fail the mesh. If any normal index does not fit, whether as 1e20 or as 0.5, or a normal component is 1e300, the builder should discard the file's normals and compute them from the faces, as it does for other unusable normal data. The test then checks that the y component of every vertex normal comes out finite.

A frame transform that cannot be represented should leave the frame at identity rather than scale its meshes to infinity. BuildFileMesh still succeeds in that case, and vertex 1 stays at x = 1.0.

The text format has no nan or inf literal, so I do not need to reject those here. The options parser is a different matter and does handle "nan". The tests should run each case through BuildMesh, checking that the build fails and that the expected phrase appears in the error. The normal cases should build and produce finite normals, and the framed case should check the identity placement. The mesh cache tests rely on the same messages reaching the log once per file.